Our test fakes cannot control time-driven behaviour. The fake clock freezes "now" but cannot fire timers set through the Clock interface. Widget and chart animations run in real time, so tests such as the reports page screenshots sleep with QTest::qWait(400) and hope the 150 ms animation has finished. We want tests to move timers and animations forward on demand and deterministically, with no real waiting, so these tests are fast and not flaky.

Today FakeClock only holds a fixed QDateTime and returns it from now(). The Clock interface now has a schedule(delay, callback) that returns a ClockAlarm, so the fake has to implement it. Ringing alarms on a real QTimer would bring back waiting in real time. Instead I keep the alarms in an ordered map keyed by due time and then by a sequence number. That way alarms due at the same millisecond ring in the order they were set. advance(step) pops every alarm due at or before the target, sets fixed to that alarm's time while its callback runs, and loops so alarms set by callbacks also ring if they fall due within the step. At the end fixed lands on the target.

The edge case is lifetime. An alarm handle can outlive the clock, and destroying the handle cancels it. So the alarm store sits in a shared_ptr, and each alarm holds only a weak_ptr and erases its key if the store still exists. An alarm that has already rung was erased before its callback, so a later cancel is a harmless no-op. pendingAlarms() lets tests check that cancellation happened.

For animations, Qt allows a custom QAnimationDriver. A RAII ManualAnimations installs one, reports its own elapsed counter, and steps it in moveOn(). That covers both the toolkit's and the charts' animations. The screenshots test then settles events, moves on 150 ms, and settles again instead of sleeping. Tests should pin down ring order for equal due times, alarms set during advance, cancellation through the handle, and a handle outliving the clock.